The program does not send anything over the network. The hooks that open and close the endpoints, the link-monitor tick, the telemetry-send tick and the packet receive all do nothing. The menu commands for network configuration, send parameters and the multicast-center, full-frame-broadcast and GPS-multicast toggles have no effect. Frames should reach the network as replay telemetry and broadcast datagrams, controlled from the menu, so downstream stations get the data.

Right now CFrameConsumers overrides only the frame-statistics and bit-error hooks of datapath::DataConsumers. Every other consumer, including the telemetry and broadcast sends, keeps the base class's empty work, so the data path has nowhere to send to. The frame is getting a netout::NetworkOutput held in m_network. The header notes that it outlives the consumers that send through it, so the consumers can hold a plain non-owning pointer. I give CFrameConsumers a setter that takes the NetworkOutput and a pointer to the frame's telemetry switch, which is a std::atomic<int>. I then override TelemetrySendingOn, SendTelemetryDatagram, BroadcastEndpointReady and SendBroadcastDatagram. This follows the pattern that bitErrors_ already uses.

I read the switch through the atomic rather than copying its value. The menu command flips m_bTelemetrySending on the UI thread while the data path polls it, so a copy would go stale. Until the setter is called, both pointers are null. Each method has to tolerate that: the queries return false and the sends do nothing. TelemetrySendingOn also requires that the network reports TelemetryReady. Tests should check that a consumer with nothing wired sends nothing, that telemetry stays quiet while the switch is 0, and that datagrams reach the network once the switch is on and the network is ready.